When a program changes DateStyle, or runs RESET, inside a transaction, the Postgres connection sets its own output forms again (ISO dates, postgres intervals, hex bytea, extra_float_digits 3) so that cells keep reading the same. Those settings must not outlive the program's own scope. A SET LOCAL, a savepoint-scoped setting, set_config(..., true) or a function's SET LOCAL should end with the transaction. The session should then read and parse dates in its earlier day-month order. A committed RESET should leave the session defaults with the forms set again, and a rolled-back RESET should leave the program's own settings. I want a test that pins all of this down.

The connection pins its output forms with kOutputSettings, which is a string of plain session-level SETs. When it sees that a program has changed DateStyle or run a RESET, it sets them again. Outside a transaction that is right. Inside one, a session-level SET probably behaves wrongly. Issued after the program's SET LOCAL, it outlives the transaction and turns a local change into a session one. So after COMMIT the session could be left in the program's DMY order, which was meant to be temporary. If the transaction rolls back, the same SET is undone, and the forms are lost until something notices. Either way, what the connection does to keep its forms ends up in a different scope from what it answers.

My fix is to re-pin with SET LOCAL while a transaction is open, through a transaction-scoped twin of kOutputSettings. That way the pinning ends exactly when the program's change ends. A RESET complicates this. Its effect becomes the session's only if the transaction commits. So I track what the session returns to when the transaction ends. It is either kept, or reset only if committed, or reset already and needing the forms once idle. After a COMMIT of a transaction that ran a RESET, the forms have to be set again at session level. After a ROLLBACK, the program's own earlier settings stand and must not be overwritten. I prefer this to re-running the session SETs after every transaction end, because that would replace a program's deliberate session-level choice such as its own extra_float_digits.

There are several edge cases. A SET LOCAL can arrive in ways no statement parsing sees: set_config with is_local true, a plpgsql function that runs SET LOCAL, a SET LOCAL inside a savepoint that is then released, or one ahead of a savepoint that is rolled back to after an error. Detection has to come from what the server reports, not from the SQL text, and the test needs all of these forms. COMMIT AND CHAIN matters because the chained transaction starts with the committed RESET already applied. The forms must still read correctly inside it, and a ROLLBACK of the chain must not undo them. A session-level SET DateStyle inside a transaction that commits is the program's own choice. The session should keep its DMY order afterwards, while the connection still forces ISO.

The test runs each sequence on a fresh engine with pool_size 1. That gives it a connection of its own, and the next lease reuses the same session. The URL sets the session defaults through options to DateStyle ISO,MDY and extra_float_digits 0. A RESET then visibly changes things, because extra_float_digits 0 rounds 0.1+0.2 as a float8. A check reads '01/02/2024'::date, the float sum, and current_setting for DateStyle and extra_float_digits. It compares the date against the day-month order that the style names, so both output and input parsing are covered.

Each case lists its steps. A "reads <style>" step checks mid-transaction state, always expecting digits 3 there. A step ending in "1/0" is expected to throw. After the steps, the case names the style and digits the session should have, by default "ISO, MDY" and "3". The session-level SET case expects "ISO, DMY". The case that first runs SET extra_float_digits = 1 and then rolls back a RESET ALL expects digits "1".

Each case checks the state on the connection itself and again on the pool's next lease. That catches a reset that happens only on release, or one that release skips. SCOPED_TRACE carries the steps so a failure names its sequence. The plpgsql function is created up front on the shared connection and dropped at the end.